The working-table logic that validates application objects still pops message boxes itself. Every refusal, and the "Success!!!" or "Failure!!!" after an update, goes straight to a modal box. So the table cannot be used without something that shows boxes. The command line has to pass one in just to load the table, and it cannot choose how messages are printed. Each add, update or object edit should instead report back whether it was made, together with the messages to show in their proper order. Wording, titles and the table's behaviour stay the same, and whoever drives the table decides how to present the messages.

Today WorkingTable holds a MessageBoxes reference next to the ConfigImage. ApplicationObj validates the typed fields through ObjectFaults. On a fault it calls ShowError with the first fault's message under kErrorTitle and returns false. The same happens when WouldOverflowInstance says the candidate would overflow an assembly instance. Add shows kAppObjectMax when the table is full. Update removes the old object's totals, tries ApplicationObj, then shows kUpdateFailure or kUpdateSuccess under kUpdateTitle. Callers only get a bool, and the text has already gone to a box.

The problem is that presentation sits inside the one class that writes the table. The console eds path builds a WorkingTable only to call Load, yet it still has to supply job.Boxes(). The message box header itself still says the command line prints boxes, and that is a confusion I want gone. The wizard start messages are moving the same way: they return a list of notices that the command line hands to Progress().Tell.

I could keep the bool and add a "last error" getter, or pass in a silent boxes object. A getter breaks down for Update, which produces two messages in a fixed order: the refusal's reason, then "Failure!!!". A silent boxes object only hides the coupling. So each edit returns a small result holding a done flag and an ordered list of Notices. ApplicationObj produces at most one error notice. Add passes ApplicationObj's result through untouched, so a successful add carries no message. Update appends its own Update-titled notice after whatever ApplicationObj gave back. A local helper builds the refused result from a text and the error title, which keeps each early return to one line.

There are a few edge cases. An index that ApplicationObj or Update rejects by range returns a default result: not done and no notices. That matches today's silent false, and the header should say so for Update. When Add is refused because the table is full, nothing changes and exactly one notice is returned. In Update, the old object's totals must be restored before returning the failure, as now, so a refused update leaves IOTotals exact. On success, Add must still bump the totals, increment AppCount and clear ConnInfoValid. Update must still add the new totals and clear ConnInfoValid.

Other code has to follow. The header drops the MessageBoxes include and member, and the constructor takes only the image. The eds command constructs it that way. The editor window probably needs to show each returned notice in order, and a ShowNotice helper next to MessageBoxes makes that one call per notice. I still need to check every place that built a WorkingTable with boxes. The header comments should describe the returned messages instead of boxes.

The existing editor tests assert on box texts, so they can drive the table through a thin wrapper that replays each notice into the RecordingBoxes and returns done. Then the old expectations keep holding. They should pin down the order of the reason followed by "Failure!!!", that "Success!!!" is the only notice on a good update, and that the totals are unchanged after a refused update. They should also cover the single notice when the table is full and the empty notice list for an out-of-range Update.